The UTF-16 to UTF-8 conversion in our SDK string functions, qel_utf16_to_utf8, is checked today only by hand-picked cases. Nothing compares it against an independent reference, so a subtle mistake in surrogate-pair decoding or multi-byte encoding could pass unnoticed. I want a test that feeds it many random valid UTF-16 sequences, including supplementary-plane characters, and confirms that the output bytes, the read count and the written count all agree exactly with what the system's own converter produces for the same input.

The existing Utf16ToUtf8 test drives qel_utf16_to_utf8 with specific inputs and checks them. That confirms the function on those inputs but not against any outside authority. The C library's iconv converts UTF-16LE to UTF-8 and is a good oracle, so I'll add a differential test next to the current one. This needs iconv.h included at the top of the test file. I open a "UTF-8" from "UTF-16LE" descriptor, assert that it is valid, and close it at the end.

For inputs I use a seeded mt19937 so that any failure can be reproduced. Each round builds a short sequence of code points, 1 to 12 of them. About a quarter are supplementary, taken from 0x10000 up to but not including 0x110000, and I split those into high and low surrogates by hand. The rest come from 1 to 0xD7FF. That range leaves out NUL, which would cut off the returned string when I compare it as a C string. It also leaves out the surrogate range, because lone surrogates are invalid and the converters may handle them differently. I turn the units into little-endian bytes for iconv. I size its output buffer at four bytes per unit plus one, which is enough because every unit yields at most three bytes and each pair yields four. iconv must not fail.

For each input I then check that the returned string equals iconv's output. I also check that read equals the number of units and that written equals the expected byte length, since those counts are part of the contract as well. The returned pointer must be non-null and is freed each round. I run 500 rounds, which covers many combinations while staying fast. Invalid and lone-surrogate inputs stay with the existing targeted test.